The host-load benchmark only measures first starts: every child process begins in a fresh configuration folder with none of the plug-in's files. Most real host starts are not like that, because the plug-in's files are already there from an earlier session, and the plug-in now has work that depends on reading those files back. I want the benchmark to measure that later-start case alongside the first-start one, for every real plug-in subject, and the profiling entry point should be able to reproduce it for a single child by hand.

Today hostLoad runs five repetitions of one iteration each. Each repetition starts a child process of the test binary with --host-bench-child, the description file and the bundle's parent folder. The child loads eight instances and prints a "first=" line, and parseFigures has to find exactly six figures in it. The child never gets a configuration folder from the parent. The header comment says each child runs in a fresh folder where the plug-in's files are missing, so the plug-in always writes its files from scratch. That is the only start the numbers describe. The model side now reads a bank file that still holds the factory bank in place instead of copying its bytes, and no existing run ever reaches that path.

I add a second variant per subject that starts from files an earlier process left. The simplest hook is the config location itself. The child gets an optional fourth argument, and when it is present the child sets XDG_CONFIG_HOME to it. This has to happen before the ScopedJuceInitialiser_GUI is built, because JUCE or the plug-in may resolve the user data folder during start-up, and setting it later could be too late. I use setenv, so I need <cstdlib>. runHostBenchMode passes argv[4] when argc is at least 5 and nullptr otherwise, so the existing three-argument form keeps working and the header's profiling line can show the optional folder.

On the parent side, the child-spawning block moves into a helper, runOneChild. It builds the argument list, appends the folder only when one is given, and returns the figures or an empty map with an error string. The checks stay the same as before: a child that does not start, a nonzero exit code, or other than six figures all count as a failure. hostLoad takes a filesPresent flag. When the flag is set, it makes a folder at a TemporaryFile path and runs one child there first, unmeasured, to leave the files behind. Each repetition calls hostLoad anew, so each makes its own folder and runs its own warm-up child, and its one measured iteration then reuses that folder. Repeated runs against the same folder are also what a host does.

The failure paths matter. If the directory cannot be created or the warm-up child fails, the benchmark skips with an error that says the first child left no files. A failure inside the loop also skips. In every case, including the normal end after the label is set, the folder is removed recursively. TemporaryFile only cleans up a file, not a directory tree, so I delete it myself. When filesPresent is false, nothing is passed to the child, so the first-start runs behave as before.

Registration loops over both values of the flag and adds "/FilesPresent" to the name for the second. Subjects whose name starts with "Null" are skipped for the second pass. They are probably the baseline plug-ins that write no files of their own, so a files-present run would only repeat their first-start run. Iterations, repetitions, manual time and the millisecond unit stay as they are.

To check it, I want the FilesPresent runs to appear only for the non-Null subjects and to report the same counters as the first-start runs. A deliberately failing warm-up should skip with the new message and leave no folder behind. Running the child by hand with a fourth argument should write into and read from that folder, and running it without one should behave as today.